vornic-cli is awkward for users and scripts. A typing mistake floods the terminal with the whole usage text. There is no help for a single command. `status` can only be read by a person. The language ignores the locale. I want bad usage to print one line saying what is wrong, then a pointer to `vornic-cli --help`. `help [COMMAND]`, `COMMAND --help`, `-h` and `-V` should work. `status --json` should give machine-readable output. Without `--lang`, the language should follow LC_ALL, LC_MESSAGES and LANG. The GUI should accept `-V` and describe the same language default.

Today kUsage offers only `--help | --version`, lists `status` with no options, and says nothing about how the language is chosen. The GUI's own usage text says `--lang` defaults to zh, and it answers only `--version`, not `-V`. The test table in ExitStatusAndSummaryOfEachCase checks `--version` and some bad-usage rows such as "no command given", but not what else lands on standard error. I want every status-2 case to write exactly two lines: the complaint, then "Try 'vornic-cli --help'.". That way the actual mistake is not buried under twenty-five lines of synopsis. I will assert this for every status-2 row by counting newlines and checking the ending.

The new rows cover the refusals I care about. An unknown option gives "unknown option --bogus". `status` with a file gives "status takes no argument". `--json` on another command gives "--json belongs to status". `help nosuch` gives "unknown command nosuch". I also add a `-q` row: a failed verify must exit 1 with nothing on standard error, because quiet means no summary. A `--lang=zh` verify row pins the failure summary to its Chinese wording, so I will have to check that the summary text really goes through the language choice. `--version` becomes `-V` in the table, since the long form is covered elsewhere and the short one is new.

For help, I prefer a table of per-command texts next to kUsage over building synopses from the parser. The texts need prose explaining each option, such as what `--if-changed` or `--repeat` do, and the parser cannot supply that. `help`, `--help`, `help flash`, `status --help` and `-h convert` all print to standard output and exit 0. The test checks only the head of the first line, "usage: vornic-cli ..." for the whole program or the named command, so the body can be reworded without touching the test.

`status --json` prints a single JSON object on standard output: `readProtected` and `probe` with `serial` and `busPort`. The open log stays on standard error so a script can parse stdout directly. I test it both with the plain simulator and with `=protected` so the boolean really flips.

The locale rules need care. LC_ALL wins over LC_MESSAGES, which wins over LANG, and an empty value counts as unset. The first one that is set decides. A value starting with zh gives Chinese. C, C.UTF-8 and POSIX name no language, and that gives Chinese too, matching the old default. Any other language, such as de_DE, gives English. The row with LC_ALL=C and LANG=en_US must give zh, so C in LC_ALL does not fall through to LANG. `--lang` always overrides. The full table belongs in the parser tests, run in-process with an RAII guard that saves and restores the three variables. The existing AcceptedForms and Refusals tests must clear them, or a developer's en_US shell would change their expected settings.

In the CLI test, one end-to-end check is enough. I unset LC_ALL and LC_MESSAGES, run `--simulate status` under en_US.UTF-8 and then zh_CN.UTF-8, and expect the open message in each language. Then I unset LANG. Finally, the usage texts of both programs must describe the locale default and the short options, the GUI must accept `-V`, and the CLI usage should show `-q|--quiet` and `status [--json]`.